The keyboard, mouse and gamepad name tables sit in the engine layer, although they are plain lookup data that asset loading also uses. Every file that includes them, like the enum name tables, gets its own copy. They should live with the other foundation name tables and be shared rather than duplicated.

Right now the input name tables are included from the engine headers, even by the asset code, while the enum tables already depend only on foundation. The tests even encode the duplication: the EveryIncludingFileHasItsOwnIdenticalCopy tests use a helper header, NameTablesSecondCopy.h, to check that a second translation unit sees a table at a different address with equal contents. I want the header in foundation next to StringHash and the enum headers. Each table should have one definition shared by every includer, probably as an inline variable, and not a per-file copy.

Once the tables are shared, the address-inequality expectations for globalKeyboardInputMap and globalEntityStateTypeNames are simply false, so both copy tests go away. The helper header then probably has no users; it needs a look, and it should come out of the test build if nothing else includes it. Every include of engine/InputNameTables.h has to switch to the foundation path, including InputMapAsset and the input device source. The remaining tests still pin the contents that matter, such as the 26 gamepad names mapping to their indices and the focus-name lookups.